The texture-loading program test covers only four hostile pictures, and its SIGTERM test only checks a single 1-bit PNG. Pictures now decode in a separate decoder process, and that change is not tested end to end. Other hostile pictures need coverage: an arithmetic-coded progressive JPEG with 500 scans, a PNG that carries a large amount of text before a tiny picture, a planar 16-bit TIFF, and a TIFF whose single tile is far larger than its picture. The test should check the exact warning reason for each refused picture. It should also confirm that the program ends promptly on SIGTERM during several kinds of load, and that the decoder does not outlive the program, even when the program is killed with SIGKILL.

Today each HostilePicture entry carries a plain bool `loads`. The single picture that fails, the JPEG with no scan data, has its warning reason hard-coded in the test as "its data end before its first row". I now want to add pictures that are refused for other reasons. The scans JPEG and the one-tile TIFF should give "its decoding would cost far more than its texture", and the planar TIFF should give "8192 x 8192 texels, too large to read". One bool cannot express that. I'll replace it with a nullable `reason` string, where null means the picture loads. The expected warning is then built from the reason, and LoadingScript frees the texture only when the reason is null. The costly-decoding reason is used twice, so I'll keep it in one local constant rather than repeat the text.

The text-chunk PNG is the odd case. It is about 1 MB of chunks that inflate to a lot of data in front of a 16 x 16 picture, yet it is expected to load. So it takes a null reason and falls into the existing branch, which allows either no warning at all or a "too large and will be reduced" warning.

The SIGTERM test currently builds ten copies of the 1-bit PNG and sends the signal 2 s after the first one starts loading. It expects exit code 0 and no "DONE". That test was written for a load that polls between rows. With decoding moved out of process, what matters is different. The program's wait on the decoder has to end at once, and the decoder must die along with the program. I'll generalise the test into a table of cases: the 1-bit PNG, the 500-scan JPEG, a text-chunk PNG of 500 chunks, and the planar TIFF, all with SIGTERM, plus the 1-bit PNG again with SIGKILL. SIGKILL is the important edge case, because the program can do no cleanup at all and the decoder still has to exit. For that case the expected exit code is 128 + SIGKILL, not 0. I'm dropping the "DONE" check. A kill arriving during a quick refusal could plausibly race, and the decoder's lifetime is the real point of the test.

Copy names used to be a static array. Now they are built per case from a digit plus the case name. HostilePicture stores a `const char*`, so the std::string names must live in a vector that outlives `copies`. I'll keep them in a separate vector and fill it completely before taking any c_str(), so a reallocation cannot leave a stale pointer.

To find the decoder I'll poll ChildProcesses(qem.Pid(), "QemImageDecoder") for up to 30 s after the first copy's name is printed, and assert that one appears. After the signal, EndsWithin(decoder, kEndTime) checks that it exits. If it does not, I record a failure and kill it so no stray process is left behind. EndsWithin currently lives in another test file, so it is moving into support/ChildProcesses.h next to ChildProcesses. I need to include that header here, and <cstring> for strsignal, which I use in SCOPED_TRACE and the timing printout.

The tests should pin down four things: each refused picture's exact warning text, the good 16 x 16 texture loading after every hostile one, the exit code for each signal, and the decoder process ending within kEndTime of the program. The memory-peak bound stays at 600 MB above the idle run.